When the control bar is given an area narrower than the combined widths of its controls, the controls still use their full widths. The trailing ones run past the area into neighbouring parts of the window. In a narrow area they should shrink to fit, and keep their normal widths when there is room.

Today ControlBar::layout places each control at a running left edge that starts 2 pixels inside the area. It moves the window to controls_[i].width - 2 and advances by the full width, with no regard for area.right. A narrow window therefore pushes the later controls beyond the bar. I first sum the widths and compare the sum with the usable span, which is the area width minus 2, clamped at zero. If everything fits, I keep the widths exactly as they are now. Otherwise each control gets width * available / total, so the controls keep their relative sizes. I prefer this to clipping or hiding the last controls, because every control stays reachable.

Integer division can leave a few pixels unused, which is harmless. A tiny area could make width - 2 negative, so I clamp the size passed to MoveWindow at zero. Combo boxes still get kComboDropHeight. This needs std::max, so I add <algorithm>. A test should check that widths are unchanged when the area is wide enough. It should also check that the last control's right edge stays within the area when the area is narrow, and that a zero-width area gives no negative sizes.